The crash tests only cover one counter process being killed on its own. Nothing checks the case where a counter dies in the middle of a write while a second counter keeps working on the same file. The survivor then comes upon the interrupted write, and it should put it back and carry on without errors. The file should still follow the shop rules, with every committed operation of both counters present and nothing moved aside. Shared deployments hit exactly this case, so it needs its own repeatable test that also reports its figures.

The one crash test today runs a single counter worker per round. It lets the worker report up to `random() % 6` committed operations, asserts the worker has not ended by itself, sleeps up to 12000 microseconds, and kills it. It then expects no crash report and no error messages. After the rounds, a last clean worker runs, and the file is checked with `ruleBreaches` plus `ledger.check`. That check sits inline inside an EXPECT_EQ, and the figures line prints a fixed "lost rows: 0" whatever the check found.

I want a second scenario in which one counter is killed again and again while another stays alive. The random-kill sequence is exactly what I need for the victim, so I'll lift it into a static helper, `killAtRandom(worker, random)`, and use it from both tests. It uses ASSERT_FALSE, and a fatal failure inside a helper returns only from the helper, so every call site needs ASSERT_NO_FATAL_FAILURE around it. Otherwise the test body would go on after a counter that ended on its own.

The helper keeps the order of `random()` draws unchanged: first the report count, then the sleep. The existing test therefore stays reproducible for a given QUORVANE_SEED. In the new test the seeds come from the same generator: one for the steady worker first, then one per victim, and then the helper's two draws. That keeps the new test replayable from the seed too.

The new test seeds a small shop with `ShopSetup{3, 2, 6}` and resets process state. It starts a steady worker that lives through all rounds. Each round starts a victim, kills it at random, adds its committed count to a running total and records it in the ledger. It then gives the steady worker a non-blocking `poll(0)` so its output is drained, and asserts it has not ended. Dying beside the victim's half-written commit would be exactly the failure I'm looking for.

After the last kill, the steady worker must commit five more operations, to show it really got past whatever the victim left behind. Then it is killed too, and its error messages must be empty. Because that final stop is also a kill, the ledger check allows `kills + 1` unreported in-flight operations. I believe that is what the second argument of `check` means, going by the earlier test passing 0 after a clean finish, but it needs a look. Stock is compared against `stockAtStart(setup)`, and nothing may be moved aside. The round count follows `longRun()`: 40 in a long run, else 4.

For reporting, both tests should keep the combined fault list in a local so the figures line prints the real fault count. The old line printed a constant that could contradict a failing expectation. The new figures line gives the kills, the operations kept from victims and from the steady worker, its error count and the fault count. The test should pin down three things: the survivor never ends early or reports an error, the final file breaks no rules and holds every committed operation, and no damaged-file copies appear.